When a search result is opened in a book laid out as page files, the caption shows the found chapter's path ("Приложения/Яркие звёзды"). The tree's current item may not match the current entry either. Anything that starts from the current entry then starts somewhere other than what the window shows. The caption and the tree should both agree with the current entry.

Today the search test expects the caption, after opening the results page file tmp.htm, to read "Приложения/Яркие звёзды". That is the found chapter's path. The book's current entry does not move to that chapter, because the results page is not one of the book's entries. So the window names one place while Book.currentEntry points at another, probably the first entry. The bookmark tests show the same mismatch: a path-style caption left over from opening, and a page-file bookmark that keeps currentEntry at 0. I could move currentEntry to the found chapter instead, but in this layout the page shown is tmp.htm, not that chapter, so doing that would misdescribe it too.

I will make the caption follow the current entry's own caption ("Путеводитель наблюдателя" here) and keep the Katalog current item on that entry. The code that sets the caption for search results and bookmark jumps probably needs a look to find every place that writes a path. The test should pin down the caption text, check that currentItem is not null, and check that KatalogFiller::indexOf(currentItem) equals Book.currentEntry.